The engine's next-deadline answer has to keep up with races whose due time moves. A race is first due at its stagger. An early failure can bring its second launch forward. A transport reopen can send its attempt again and push the soft deadline later. If the reported deadline lags any of these, the host sleeps past a due race and a fallback or timeout fires late. I want tests that pin the exact deadlines through those moves. I also want a long randomized run showing that after every tick no race is still due and the next deadline never comes after the earliest race's due time.

Today the engine tests check the deadline right after a submit and around single events, but nothing follows one race through several changes of its due time. The host relies on `next_deadline_ms` to decide when to tick, so the number must move whenever a race's timing moves. Two paths change that timing without any clock step. The first is a DoQ failure that makes HTTPS take over at once. The second is `reopen_transports`, which sends the in-flight attempt again. If the engine keeps any cached or summarized deadline that these paths fail to refresh, a race silently slips.

The first test walks one race through the moves. Right after submit at time t, the next deadline is t + 250, which is the stagger. When DoQ fails and I tick at T0 + 10, DoH gets its single send and no second launch is left, so the deadline becomes t + 10 + 1,500. Moving the clock to t + 100 and reopening sends the attempt anew, so the soft deadline must move later to t + 100 + 1,500. Then I pin the boundary. At T0 + 1,599 no UDP send has gone out, and at T0 + 1,600 exactly one has. After that the next deadline is t + 2,000, which is probably the race's overall limit. Checking both sides of the boundary catches off-by-one mistakes in the comparison and not just gross staleness.

Hand-written cases cannot cover every interleaving of submits, results, reopens, cooldowns and liveness probes, so I also add a seeded randomized run. A fixed `std::mt19937` seed keeps it reproducible. Each step picks an action. It can submit one of five names. It can deliver a result for an attempt, usually one still in `attempt_owner` and sometimes a stale one. It can reopen transports, set a random `cooldown_until_ms` on a transport, fire the liveness probe, or advance the clock. Clock steps usually jump straight to the reported next deadline, clamped to now, and otherwise move up to 700 ms without asking the engine.

Two invariants matter. After every tick, each race's `due_at()` must be strictly greater than now, meaning no race still has work at that instant. At random points the next deadline must exist whenever races exist, and it must be no later than the earliest `due_at()`. I only require that it is not later, because other timers such as probes or cooldowns can legitimately make it earlier. I return at the first fatal failure so a broken invariant gives one clear message and not a cascade.

A few edge cases need care. Stale results must be harmless, which is why I sometimes answer attempts that are no longer owned. Failures pick at random between `Timeout` and `Unreachable` so both classes get exercised. The clock never goes backward, since I take the maximum with now. Calling `take()` each step drains client replies so they do not pile up.

A random test that never reaches the interesting states proves nothing, so I add coverage floors. Ticks must exceed 1,000, and both the answered counts and the timeout counts for DoQ plus DoH must exceed 50. That shows the run actually drives races to completion and to expiry. If any of this fails, the engine probably needs its deadline computation tied to each race's current due time rather than the value recorded at launch, and that still needs a look.